When the audio engine plays through a sound server instead of straight to the card, the output never finishes after the last sound has been sent. The transmitter stays keyed and the input never gets the device back. The server's playback stream stops reporting progress once nothing more is written to it. Output must end after its final sound, unkey the transmitter and hand the card back to the input, just as it does with a direct device.

The output side decides it is finished by watching the playback stream drain. With a real card the reported progress keeps moving until the buffer is empty. A sound server's stream stops advancing once we stop writing, so the wait for "everything played" probably never completes. Out() then stays open, the host stays keyed, and In() never restarts. I need to check exactly which condition the output loop uses to decide that its queued samples are done. The fix probably belongs in the drain or end-of-output logic of the playback device or the engine. The ending must not depend on the stream volunteering progress once we go quiet. One option is to bound the wait by how much audio is still queued. Another is to keep writing silence until the data is known to have played out. Simply cutting the output off early would clip the last sound, so I want to avoid that.

The test should run against the real sound server fixture and skip when no server binary is installed. It starts output and confirms the transmitter is keyed. It then queues a short MixInSound of 2000 samples and sets SetReturnToInput(true). It should pin down that Out() closes and In() reopens, and that host.keyed goes false. It ends by stopping the input so the fixture shuts down cleanly.